The command line's --list prints profiles in the order they sit in the file, but the main window's list and the tray menu show them sorted by name, ignoring letter case. Scripts and users then see two different orders. --list, both as plain text and as JSON, should give the same order the window shows.

Today ListProfiles takes store.ProfileNames(), which returns the INI sections in file order. The case-insensitive sort lives only in TMainForm::RefillProfileList. That function lowers each name once, pairs it with a pointer to the original, and stable-sorts the pairs, so names that are equal apart from case keep their file order. The window and the command line therefore disagree. Copying the sort into the command code would give two versions that could drift apart. Instead I move that exact sort into TProfileStore as one accessor that returns the listed order, and have both RefillProfileList and ListProfiles call it. ProfileNames stays in file order for callers that need that.

In the command test, the fixture's profiles are Büro, Office and Far, in file order. The expected output becomes Büro, Far, Office, both in the OEM-encoded text output and in the JSON profiles array. Büro still comes first: the sort compares the lowered names byte-wise, "b" sorts before "f" and "o", and the umlaut bytes only come after the first letter. A useful further test would probably cover names that differ only in case, to show they keep file order.